The direct-attack test folds the life-point texts, the button flags and the log size into a single concatenated string compared against "24 25 10 shown 6". When it fails, the message doesn't say which part broke. Each fact should be checked on its own so failures point straight at the cause.

Right now, after clearing their slot 5 and calling direct(), the test builds one string. It joins t.texts("txtLpThem txtLpMe"), t.flags("btnEndMe btnDirectMe"), the literal "shown" and std::to_string(t.p.log.size()), then compares the whole thing to "24 25 10 shown 6". The log count only works as a string with a filler word, and if it mismatches the message reads like a text failure. The sacrifice and master tests get the same cleanup at the same time, for the same reason.

I'll keep the texts and flags together as "24 25 10", since both come from the same kind of helper output. I'll move the log size into its own EXPECT_EQ against 6u, so the comparison is numeric and matches size()'s unsigned type. I'll add a comment that the six entries are the earlier refusals' messages and that the attack itself logs nothing. The expected values themselves don't change. The disabled-btnEnd check that follows stays as it is.